Two tests in the transport pair fixture each carry their own copy of the loop that feeds a table of refused frames to a fresh connection and checks the last log line. The copies have already drifted. One closes the peer's write side after writing, and the other does not. In the test that skips it, a reader that wrongly waits for more bytes could hang or pass by accident instead of visibly failing. Every refused-frame case should be checked the same way, including ending the stream after the bytes, so that both tests hold the reader to the same standard.

Both `RefusedFramesEndTheReceiveSideWithTheirLogText` and `LargeMessagesWithoutBulkDataAreRefusedFromTheirHeader` build a vector of `Refused` cases and then loop over them. Each pass calls SCOPED_TRACE with the name, resets the fixture with TearDown/SetUp, writes the bytes through `writePeer`, and expects `transport->readMsg()` to return nullptr. It then compares the level and text of the last captured log line. The second test also calls `::shutdown(peer, SHUT_WR)` after writing, with a comment saying that a reader waiting for the body would see the end instead. The first test lacks that step. Its cases, such as a block shorter than announced, are just the kind where a reader might block for more data, so the end of stream matters there as well.

I'll pull the loop into one free function that takes the fixture by reference along with the case vector. It always shuts down the write side before reading. The comment from the second test moves above the function and describes the whole sequence. Each test then ends with a single call. A free function taking `PairFixture&` is enough, because the members it needs (`peer`, `transport`, `log`, `writePeer`, `SetUp`, `TearDown`) are already used from the test body. I should still confirm they are reachable from outside, which probably means public or struct members. Adding a fixture method would be the other choice, but a helper that sits next to the `Refused` struct keeps the table type and its checker together.

One edge case: adding the shutdown to the first test's cases changes what they exercise. A case that used to rely on the reader rejecting before the end might now hit EOF first and log a different line. I expect each of those cases to refuse from the bytes alone, so the expected texts should hold. That needs checking when I run them.

Since this is test-only, the checks themselves stay the same: nullptr from `readMsg`, a non-empty log, and a matching level and text on the last line. What I want pinned down is that every refusal happens on complete input followed by end of stream. Then a reader that waits cannot pass by accident, and a wrong log message shows up under the case's trace name.